Several lines in the expression compiling code do not match the project's formatter settings. One statement runs past the column limit. Some wrapped calls break in a different place than the formatter would choose. A couple of trailing comments on struct members sit in a different column from their neighbours. Running the formatter over the tree therefore produces noise in this file and in others nearby, such as the tests, the benchmark and the shape and table headers. This is to be cleaned up so a formatter run leaves the code alone. No behaviour may change.

As the code stands, `want_of` returns the max of 0 and the min of `expression_max_mem` and `(16 << 10) + 800 * size`, less `least_of(size)`. It does this in a single return statement that runs past the column limit. In `expression::impl`, the comments on `split` and `literal_max` are aligned to their own short column. The comment on `window_literals`, just below them, sits further right, so the block looks ragged. In `expression::compile`, two `pool.add` calls are wrapped oddly. One is the call that builds `x.literal` from the split substring with `role::scan`. The other builds `x.at_end` with the `\\z` suffix and `role::check`. The first breaks between arguments. The second does not break at all, though it is too long.

The cause is simply that this code is not laid out the way the formatter lays it out. Nothing here is a logic problem. I want the output of the formatter itself, not a hand-tuned layout. A layout I pick by hand would just be undone by the next formatter run. So `want_of` breaks after the `0,` argument, with the rest aligned under it. The two `pool.add` assignments break after the `=` and keep their whole argument list on one continuation line. The member comments all line up with the `window_literals` one.

The edge case to watch is that no token moves between expressions. The arithmetic in `want_of` must stay the same, and so must the string concatenations for the split literal and the at-end program, the ternary on `p.anchored`, and the roles passed in. I will only move whitespace and line breaks.

Other files get the same treatment in the same pass. The `literal_max` comment in the pattern shape header gets aligned. Long `expression::compile` calls and an initializer table in the tests get wrapped. Chained ternaries and long lambdas in the benchmark get reflowed. The member comments in `regex_table` get realigned. No new test is needed. The existing tests should pass unchanged. A formatter check over these files should then report nothing, and that is the real thing to pin down.